The CLI's output handling is not covered and is likely wrong for several kinds of targets. "tessaril-cli ede <project> -" should print the EDE to standard output instead of creating a file called "-". A FIFO given as the target should be written through and still be a FIFO afterwards. When a file-size limit stops a compile or ede part-way, the program should not be killed by a signal. It should exit with code 3 and name the file with the "File too large" reason. Every old file must be left byte for byte, with no stray files, so a half-full disk never leaves a mixed set of images.

The CLI tests run tessaril-cli through QProcess with no limits, and the `cli` helper returns only the exit code, standard output and standard error. Nothing checks what happens when the output target is "-", a FIFO, or a write that stops with EFBIG. The library tests for compile show how things stand today. A full disk produces one message for every image larger than 4096 bytes, and when one image cannot be written "the other images are still written". So an interrupted compile can leave bin/ with some new images and some old ones. For a firmware image set that is the worst outcome, because each file looks valid on its own.

I want the tests to pin down the finished behaviour from the outside. For the file-size cases I extend `cli` to take an optional `file_size_limit`. I apply it with `setChildProcessModifier`, setting both the soft and hard RLIMIT_FSIZE in the child only. That keeps the limit out of the test runner, which still writes golden files and temporary projects. The library test ignores SIGXFSZ in its own process, but that does not test the program. The modifier therefore resets SIGXFSZ to SIG_DFL, so that if the CLI does not handle the signal itself it dies. I add a `crashed` field from `QProcess::CrashExit`. That lets the test report "ended by a signal" clearly instead of showing a confusing exit code.

In the compile test, the project is first compiled normally. Then "Building-A MBus" in ParGen.xml becomes "Building-B MBus", which has the same length, so the new images differ from the old ones and a partial replacement would be visible. With a limit of 100000 bytes, the smaller images fit and bank3.bin does not. The test expects exit code 3 and a message containing bank3.bin followed by `": ` and `strerror(EFBIG)`, built at run time rather than hard-coded. The `listing` helper maps every name in the folder to its bytes, so a leftover staging file or a swapped image makes the comparison fail. The ede case does the same with a limit of 1000 bytes over an existing out.csv that holds "old".

For "-" I compare standard output, without its time stamp, against the EDE written to a regular file; `ede_file` gives that reference. I also check that no file named "-" appears in the project or in the working directory. For the FIFO, the test opens the read end with O_NONBLOCK first, so that the program's open for writing finds a reader instead of blocking or failing. It reads only after the program exits, which relies on the example's EDE fitting in the pipe buffer. That is probably true for this building, but it is worth keeping in mind if the example grows. The read then runs until EOF, and afterwards the test checks that the path is still a FIFO. A rename-into-place write would replace it with a regular file.

On the program side, the CLI has to handle or ignore SIGXFSZ itself and treat "-" as standard output. It should write directly to a FIFO or other non-regular target, and compile must stage all images and commit them only once every one has been written. The exact mechanism in the shared write code still needs a look. The library tests change to match: one message on a full disk, and no image written when one of them cannot be.

Alongside this, XML loading moves to reporting a reason. `load_xml_file` returns the error text, and the message for a malformed ParGen.xml reads "not a well-formed XML document", like the network file. I update the refusal expectations that used the older wording.